Today the tagged complex can only report each region's derived thickness, 2 × volume / area. The raw enclosed volume and boundary area behind that figure cannot be read. The mesher needs them to tell how much volume a meshed region is missing against what its solids enclose. Expose both per region, and keep the thickness results unchanged.

At present TaggedPlc::region_thickness walks the triangles and accumulates, per region, a signed volume towards the box centre together with the boundary area. It then keeps only those regions with positive volume and area and turns the pair into 2·volume/area. The raw pair is thrown away. Other code that wants a region's enclosed volume, probably the checks that compare meshed tetrahedron volume against the solid, would have to redo the whole accumulation. That is wasteful and risks the two copies drifting apart.

I will split the function. A new region_volumes returns every accumulated region with its volume and area, with no filtering, in the accumulator's order. region_thickness becomes a thin filter over it, still dropping non-positive entries, so its results stay the same. Keeping the filter out of the new function matters, because a region that comes out with zero or negative volume is exactly what a caller checking volumes wants to see. Tests should pin down that thickness results are identical, and that the raw volume and area of a simple slab or box come out as expected.